Short regex matches spend a noticeable share of their time on overhead rather than on the match itself. Even when a pattern has been compiled to machine code, every match still goes through the library's general entry point, whose checks of options and subject cost about as much as a short match does. Matching should avoid that per-call overhead whenever JIT compilation succeeded, while keeping the interpreter fallback for patterns that don't JIT-compile.

Right now the Regex constructor calls pcre2_jit_compile with PCRE2_JIT_COMPLETE and ignores the result. If it fails, pcre2_match falls back to the interpreter, and that is fine. But match_at always calls pcre2_match with PCRE2_NO_UTF_CHECK, so even JIT-compiled patterns go through the general entry's validation of options and subject before reaching the compiled code. For short matches that overhead is about as large as the match. I'll keep the compile result in a new member, jit_, set when pcre2_jit_compile returns 0. In match_at I'll call pcre2_jit_match directly when jit_ is set, with options 0. The fast path performs no UTF check at all, and intake already validates UTF-8, so skipping it is acceptable only on that assumption. The interpreter path keeps PCRE2_NO_UTF_CHECK.

The header needs a bool jit_ defaulting to false. Both paths share the same match data, match context and ovector handling, so the code after the call stays the same. Tests should check that results and capture spans are identical for a pattern that JITs and one that probably doesn't. They should also cover a nonzero start offset and a no-match return.